The circuit preview in the track dialog and the "after" picture disagree with what Transform actually does. When the track file is the scene open in the main window and has unsaved or undoable edits, Transform works on those edits, but the preview reads the file from disk, so it can show moves that Transform will not make. Put Track is inconsistent as well: on a file that another program has locked it reads anyway instead of refusing as Transform does. Preview, picture, Transform and Put Track should all read the same source in the same way.

Today CreateTrack1 picks its source carefully. If w.document is open and sameFile says w.trackfile is the same file as w.filenameanalyse, it takes w.document.bytes(). Otherwise it calls readUnlocked, which throws a FileError when isLockedByAnother reports the file as held. puttrack repeats the open-scene test inline, but its fallback is plain okn::readWholeFile, with no lock check. The afterPicture screenshot view and trackform::previewSource both call readWholeFile(trackfile) directly, whatever the document holds. So the preview of the open scene is built from the last saved bytes, not from the edited document that Transform will change. That is the mismatch users see.

The cause is that the choice of source lives inside one caller and has been copied by hand elsewhere, or left out. I will move it into one place. sourceIsOpenScene(w) holds the open-scene test, and circuitSource(w) returns either the document bytes or readUnlocked(trackfile). All four readers will call circuitSource, and CreateTrack1 will keep using sourceIsOpenScene for its later choice between committing through w.document and writing to disk. I could just fix each call site inline, but the puttrack copy shows how easily such copies drift apart. The two functions go outside the anonymous namespace because trackform also calls circuitSource, so they probably need a declaration in a header that trackform can include. readUnlocked stays file-local. I will move it above sameFile, next to the other helpers.

Edge cases. An empty trackfile makes sameFile false, so the code goes to readUnlocked, which fails as it did before. A locked file that is not the open scene now makes the preview and Put Track fail with the "locked by another program" message where they used to read it. afterPicture catches std::exception, so that is covered. previewSource catches okn::Refusal explicitly, and I still need to check that a FileError is caught further down there too and does not escape. When no document is open, every path reads from disk as before.

A test should check three things. First, with the trackfile open as the scene and edited but not saved, the preview's move text and the Transform outcome match, and both reflect the edit. Second, with the trackfile a different file, the preview reads it from disk. Third, Put Track on a file that another program has locked fails with the locked message and writes nothing.